History entries need to record which kind of device a reading came from, so iOS devices can be told apart from other sources. The panel tests' entry builder should produce complete, explicit iOS entries so that the tests keep reflecting real data.

The `measurement` helper currently default-constructs a `HistoryEntry` and then assigns a handful of fields by name: id, date, serial, name, model identifier, cycle count, full-charge capacity and design capacity. Every other member is left at whatever default the struct supplies. Now that an entry carries a device kind, that approach hides the question of which kind the test data is. It also lets any newly introduced member fall silently to a default.

I will build the entry in one brace initializer that lists every member in declaration order. The kind is set explicitly to `HistoryEntry::Kind::ios`, and each optional member gets an explicit `std::nullopt`. The struct probably has three optional members, but that still needs checking against the header. Because this initializer is positional, its order has to match the struct exactly. A swapped pair of `std::int64_t` fields, or a misplaced `nullopt`, could still compile and produce wrong data. I need to check the cycle-count and capacity positions carefully.

The existing panel tests should behave the same with iOS-kind entries.